Reading a header date is slower than it needs to be. Each of the five fields taken from a header line scans the whole line again to learn its length. Since every date field comes from the same line, that repeated scanning is wasted work on a hot path. The behaviour must not change: a column at or past the end of the line, or past a NUL inside it, still reads as an empty field (zero) and never as a stale byte from an earlier, longer line.

Today `read_field` takes only the line and a column. It calls `std::strlen(line)` every time and returns 0 when the length is at or below the column, otherwise `read_number(line + column)`. `read_header_date` calls it five times on `line2`, once each for year, month, day, hour and minute, so the same line is scanned five times. `room_is_consistent` calls it once, on column 1.

I will have `read_field` take the length from its caller. `read_header_date` computes `std::strlen(line2)` once into a local and passes it to all five calls. `room_is_consistent` reads only one field, so it passes `std::strlen(line2)` inline. I could cache the length in the reader, but the line could change between reads and the cached value would go stale, which is exactly the failure the comment rules out. Computing it from the C string at the point of use keeps the NUL-terminated meaning, so an embedded NUL still cuts the line short. The bound check stays `length <= column`, so both a column equal to the length and one past it still give 0. A buffer length from the reader would not stop at an interior NUL, so I do not use one.

Any other callers of `read_field` have to change to the new signature, and I still need to search the project for them. Tests should check that fields at the exact end of the line, past it, and after an embedded NUL all read as 0. They should also check that a short line read after a longer one never picks up the old digits.